The PAT authorisation entry dialog, like the other Qt dialogs, shows its validation warnings without a single, replaceable way of raising message boxes. That makes the warnings hard to check in tests and inconsistent with the rest of the UI. It should report them through the application's shared message-box facility.

QtPatEntryDialog holds only a parent window and the TermListSource. AskNew and AskModify build a PatEntryLogic from nothing or from an existing entry, so the logic has no outside channel for its warnings. PatEntryLogic is now going to take a ui::MessageBoxPort. The wrapper therefore has to carry one and pass it into both constructions. I'm giving it a ui::MessageBoxPort reference member that is set in the constructor, next to terminals_. A setter like SetParent would be the wrong pattern here, because the port exists before any window does, and a reference also means a dialog can never open without it.

Whoever constructs QtPatEntryDialog has to supply the port. QtGatewayDialogs is probably that owner, and it is gaining the same parameter. PatEntryLogic's new constructors also need checking. A test should use a fake port and confirm that an invalid "增加" or "修改" entry sends its warning to that fake and not to a real QMessageBox.